The source does not follow the project's formatting conventions. Include order is off, brace placement is inconsistent, short functions sit on one line, long lines run past the column limit, and base-class lists and constructor initialisers are wrapped inconsistently. Reformat the editor tests, the bank bar, the browser and the editor headers to match the house style so that diffs stay clean and reviews focus on behaviour. Nothing should change in how any of this code behaves.

This is purely a formatting pass, so I leave behaviour and semantics alone. In the test file, the browser bar header is included before the editor header, and the formatter's include ordering wants "editor/PluginEditor.h" first. The anonymous struct inside the EditorFrame width test is written on one line. The formatter wants its braces and members expanded, and I keep the `cases[]` declarator on the closing brace. In the InlineMenu keyboard test, the first level of items overruns the column limit, so I wrap it after the "More" item. The item IDs, labels and enabled flags stay exactly as they are.

The same pass touches the bar, browser and editor sources. Base-class lists get joined onto one line, one-line function bodies get expanded, ternaries and long calls get broken, and the guarded case bodies in the file-menu switch go onto their own lines. Lambda bodies passed to openInlineMenu get re-indented however the formatter places them, which looks a bit odd but is its output. The risk here is small. Reordering includes could expose a missing include, so the test file still has to compile, and since VTBankBar.h forward-declares VTBankBrowser it should be fine. The existing tests should pass unchanged. No new test is needed because no behaviour moves.